A Thread object that is constructed but never started, then destroyed, currently ends its native thread from outside with TerminateThread. Under Wine, creating later threads then sometimes fails with "CreateThread: Invalid parameter". Destroying unstarted threads must leave thread creation working.

Right now, when a Thread is destroyed without ever being started, its native thread is ended from outside with TerminateThread. Under Wine that leaves something behind, probably per-thread state that never gets torn down. After enough of these, CreateThread starts rejecting new threads with "Invalid parameter". The failure was reported in all 8 of 8 runs, after anywhere from 60 to 2,641 such threads. The fix is to have the destructor wake the never-started thread and tell it to return from its own routine, then wait for it. That way the thread ends normally and the runtime cleans it up. I won't try to work around the Wine failure on the creation side: the harm is done by the forced termination, and a thread exiting on its own is the normal path.

Whatever wakes the thread has to be safe if the destructor runs before the thread is waiting. The start path also needs a look so that it can tell a real start from a shutdown. The test constructs and destroys 5000 idle Threads in a loop and fails with the index if any constructor throws. It then starts and joins a Counter and expects exactly one run, which shows that creation still works afterward.